Every message a page sends through the script bridge is copied in full. First the engine turns it into a string, and then that string is copied again into our own buffer before it is parsed. Long messages are common, and they are exactly where the extra copy costs memory and time. The text should be read directly from the engine's buffer, including when the parse is done off the main thread.

Today on_script_message calls jsc_value_to_string and copies the returned characters into a std::string. It then frees the original with g_free. Short messages, up to LONG_MESSAGE in size, are parsed right away with parse_message. Longer ones are moved into a lambda that runs on the blocking_pool. That means every message exists twice at one point, which is wasteful for large payloads. I want to keep the engine's buffer and read it through a std::string_view. This only works if the buffer lives as long as any reader. Holding it in a std::shared_ptr<char> with g_free as the deleter handles both paths. On the inline path it is freed when the function returns. On the pooled path I move the pointer into the lambda and capture the view by value, so the view still points into memory the lambda owns.

A null return from jsc_value_to_string falls back to an empty literal, which is also fine. parse_message probably takes a std::string_view or a const std::string&. If it takes the reference, its signature needs a look, or the copy just moves there. A test should send a message larger than LONG_MESSAGE and check that it parses correctly on the pool, with the buffer still valid at that point. It should also cover a small message and an empty one.